Importing a year's movements rebuilds every index tag of the movements table from scratch. Some tag pairs share a filter, and one key is the start of the other, so the same records are read and sorted twice. Large imports are slower than they need to be. The wanted outcome is fewer passes over the records, with the tags built exactly as they are today.

In IMPORTATRACON, after the index bag is staged, I loop over each IndexDef of kYearMovements and call engine.buildIndex once per tag. Each call reads every record and sorts its keys on its own. The comment says "SoloCmp" is the start of "CmpCtaDir", so building both separately sorts the same data twice. The engine now offers buildIndexWithPrefix, which builds the first tag and derives the second tag's keys from the first's sorted keys. The engine falls back to a normal build when the keys aren't plain character fields, or when the build isn't direct or is descending. I call it only when a bag has exactly two tags and both have the same forCondition, because a different filter would give a different record set. In that call, tags[0] is the longer key and tags[1] is its prefix. Any other bag keeps the per-tag loop.

The code relies on the table definition listing the longer key first. If that order ever flips, the engine's check has to catch it. I should confirm how the engine treats a second key that is not really a prefix. A test should build the movement indexes both ways and compare the CDX contents. It should also check that the controlling order after the build is the same as before.